The write-ahead log of our SQLite databases grows without bound and never shrinks. Today the connections rely entirely on SQLite's automatic checkpoint, so nothing in the pool knows how long the log is or when the last commit ended. A steady stream of writes, or a reader that keeps the log pinned, can leave the log file huge, with nothing to push back. We want the pool to keep track of the log's length after every commit. Writers should slow down, for a bounded time, while the log is far past its limit. The log file should be cut back once it starts over.

Right now `Conn::Open` opens the file, sets the busy timeout, and runs `kConnectionSettings`, which ends by setting `busy_timeout` and `temp_store` (after the earlier pragmas). It then registers the time key. Checkpointing is left to SQLite's built-in auto-checkpoint. That checkpoint is passive, so it cannot start the log over while a reader is inside it. Even when the log does start over, the file keeps its high-water size, because no `journal_size_limit` is set. The pool has no view of any of this, so a checkpointer has nothing to wait on, and writers have nothing to slow them.

I want exact, cheap knowledge of the log after each commit, and SQLite already offers it. `sqlite3_wal_hook` runs after every commit and gets the number of frames in the log. I turn that into bytes with the WAL layout: a 32-byte header, then 24 bytes of frame header plus one page per frame. The page size comes from `PRAGMA page_size`, read once at open. Polling the `-wal` file size from a timer would be the other obvious route, but it costs a syscall, lags behind commits, and cannot wake a waiter at the moment a commit lands.

There is a catch. SQLite implements its own auto-checkpoint as a WAL hook, so registering mine silently turns it off. The hook therefore has to take over that job. When the frame count reaches 1000 (SQLite's `wal_autocheckpoint` default), it runs a passive `sqlite3_wal_checkpoint_v2` on the given schema. It must skip the checkpoint when the connection already knows the file is damaged, so that nothing from the log is copied into a broken file. When no log tracker is passed, I register no hook, and SQLite's own behaviour stays as it is. I also add `PRAGMA journal_size_limit = 4194304` to the settings, so that the first commit after a restart truncates the file back to 4 MiB.

The shared tracker, like `Health`, lives in the pool, and every connection reports to it. A commit records the time through the pool's clock and stores the byte count. It also wakes anyone waiting for the log to reach a given length. For slowing writers, the tracker remembers when the log first crossed the threshold. A writer then waits until the log starts over, but never past that moment plus `longest`. This way a log pinned by another program's reader slows writes once and then lets them through. One edge case matters here. SQLite can start the log over on its own when no reader is present, and the next commit then reports fewer bytes than the threshold. That case has to clear the crossing time and wake the waiting writers, or they would sit out the full `longest` for nothing. The tracker also needs an explicit restart notice, called while writers are held, which resets the count to 0. The page size is read only at open, so a later page-size change on a live connection would skew the estimate. I accept that.

Around this, `Pool` needs to construct the tracker and pass it to `Conn::Open`. `Acquire` needs to know whether a caller writes, so it can call `WaitToWrite` and count writers for a hold. The `Handle` entry points that write should ask for write access. The checkpointer that drives restarts still needs a look, to make sure it calls `Restarted` only under the writer hold.

Tests should pin down several things. The byte formula must match a real `-wal` file size after a commit. The log must still be checkpointed around 1000 frames with the hook installed. `WaitFor` must return true at once when the log is already long enough, and false on timeout. `WaitToWrite` must return after `longest` when the log never restarts, and immediately once a shorter commit or a restart arrives. A threshold of 0 must never block. `LastCommit` must be zero before any commit and follow the fake clock after one.